The native code has drifted into repetition. A provenance-word check is duplicated in more than one source file, and the loop that maps a NodeType member to its kind value is written out again in the node-store append path. Each helper should have one shared definition, so the copies cannot diverge and the rules stay consistent wherever nodes are stored or created.

This file has its own anonymous-namespace `ExactWord`. It accepts an exact int in 0..UINT32_MAX and writes it out as a uint32_t. The node-creation file has an identical copy. `StoreAppendObject` also finds a node's kind by looping k from 1 to `kNodeKinds` and comparing the `kNodeType` field by identity against `KindMember`. That is the same loop the creation code keeps in its local `KindOf`.

I'm moving `ExactWord` into the common header as an inline function, and declaring `KindOf` (and `KindName`) next to `IsSourceKind` in the node header. That way every file links against a single definition. Here I only delete the local `ExactWord`, which leaves the header version in scope, and replace the loop with `KindOf(NodeField(node, kNodeType))`. Its contract is the same: 1..8 for a member, 0 for anything else. So the `!kind` rejection and the word/input-id checks in `StoreAppendObject` still go through the same condition. I still need to confirm that the `KindOf` definition actually lands in a compiled source file, because the creation file drops its local one.

For tests, storing objects should behave as before. Nodes whose type is not a NodeType member should still be rejected. Provenance values that are negative, above 2**32-1, or not exact ints should still fail the word check.